The image code computes the "width × height × 4 bytes, or reject" size in two places: once in the RiloImage import path and once in the DIB32 loader. The two copies have different names and parameter types, so they could drift apart and let the two paths accept different sizes. There should be a single size rule that both paths share, with unchanged behaviour for callers of Import.

Today `TRiloImage::Import` uses a file-local `PictureBytes(int64_t, int64_t)`. It returns -1 when either side is not positive or when W × H × 4 exceeds `std::numeric_limits<int32_t>::max()`, and otherwise returns the byte count. The DIB32 source has its own `PixelBytes(int32_t, int32_t)` with the same rule, which casts to `int64_t` before multiplying. `Import` takes `int32_t` W and H, so both helpers give identical results for every input it can receive. I can drop `PictureBytes` and call `PixelBytes` in both places: the early rejection before the DDS FourCC sniff and the `Size < ...` check before `LoadFromMemory`.

To do that, `PixelBytes` has to move out of the DIB32 file's anonymous namespace into a place both files see. That is probably the image header both already include, which seems to be where `DDSFourCCOffset` comes from, since the DIB32 file now derives its header length from it. The local `kMaxBytes` constant and the `<limits>` include go with it, and the RiloImage file may no longer need `<limits>` either, which still needs a look. Tests should pin down that `Import` still returns false for a zero or negative side, for dimensions whose W × H × 4 exceeds the 32-bit limit, and for a buffer shorter than W × H × 4. They should also check that an exact-size buffer still loads.